Our C/C++ sources are wrapped for a narrower line width than we now want. Prototypes and definitions split over two lines, and one-statement `if` bodies sit on their own lines, so the geometry headers and sources look cramped and uneven. Please bring the code base to the wider layout, with short `if` bodies kept on one line. Behaviour, signatures and exported symbols must stay exactly the same.

In this header, the `CalcTrgBarycenter`, `CalcTrgIncenter` and `gfxuClipLine2Box` prototypes each break before their last parameters. The break is a column limit in the formatter settings, not a choice made for readability. The same wrapping shows up in the other headers, in the sources (`clipEnd`, `InCircleTest`) and the `sidesCross` declaration, and in the guard `if`s whose bodies sit on separate lines. Editing those by hand would drift the next time anyone runs the formatter. So I raise the column limit and allow short `if` statements on one line in the project's formatter settings, then reformat every file in one sweep. That keeps this header consistent with the rest.

Declarations that are still too long after the change, such as `auCalcTrgAngles` and `pctNotifyImageRelease`, will keep wrapping, with the continuation aligned after the open parenthesis. That is expected, not a miss. Comments stay untouched. Only whitespace may change: the `ZEF_EXTERN_C` linkage, parameter types and names, and return types must come through unchanged.

The checks I need are that the project still builds with no new warnings and that the exported symbol list is unchanged. A formatter check in CI would keep the new layout from drifting again.